In the X11 editor view, typing into an open text field drops characters. Cyrillic, Greek, Hebrew, Arabic and Thai letters, Latin letters past Latin-1 (Š, œ), and the euro sign, whether typed directly or on AltGr's level, never arrive. Every character a keyboard layout types should reach the field as that character, and none of these keys should fall through to the host.

Right now KeyFromX treats a keysym as text in only two ranges: the Latin-1 range from 0x20 to 0xFF, and the Unicode keysyms from 0x01000100 to 0x0110FFFF, with the offset subtracted. Before that it handles the keypad, where the layout's own text decides between a point and a comma. The legacy keysym blocks, such as XK_Cyrillic_ef, XK_Greek_alpha, XK_Scaron, XK_oe and XK_EuroSign, fall outside both ranges, so they return -1 and are treated as non-text keys. I could add a table for each block, but xkb_keysym_to_utf32 already maps every keysym to its code point. It covers the legacy blocks, the Unicode range and Latin-1 alike, so I am switching to it and adding the xkbcommon header.

It also returns code points for control keysyms. I will reject anything below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F, so those keys keep going through the branches above. The build needs xkbcommon linked, which still needs a check. The test should cover each script, AltGr's level and keypad equals. It should check that nothing reaches the host and that the field's text and drawing come out right, including a glyph the font lacks.